Posting a new row on a table cursor costs more than it should. Each insert builds fresh INSERT text whose shape depends on which fields are blank, so the same table gets several different statements. The row is also read back even when we already know exactly what was stored. Worse, an insert that stores nothing, such as one a trigger silently ignores, is taken as success. Inserts should reuse one statement per table and skip the read-back when the stored row is known. A dropped insert should be an error, leaving the cursor in insert mode with what was typed.

Right now `Tabela::grava`, in insert mode, walks the fields and builds the column list and the VALUES list on every call. A blank autoincrement gets an inline `(SELECT COALESCE(MAX(col), 0) + 1 FROM table)`. Every other field gets a `?`, and its value goes into a vector that is bound afterwards. So the SQL text differs depending on which autoincrements were left blank, and it is rebuilt on every post. After `passo()` it takes `ultimoIdInserido()` and never asks how many rows changed. An insert swallowed by a `RAISE(IGNORE)` trigger therefore passes as a success, with whatever id the connection last reported.

I want one fixed statement per table, built once and kept on the cursor. The autoincrement slot becomes `COALESCE(?, subselect)`, so a value given is used and a blank one is numbered. This relies on a borrowed statement coming back with every parameter blank. I then bind only the non-null buffer values and leave the rest unbound, which reads as NULL. I cache the text in a member, filled lazily by a new `sqlInsere()`. I clear it in `abreInterno`, since a reopen can load a different definition. This also means `nomeSql` no longer exists in `grava`, so the UPDATE branch must quote the table name itself.

After the step I check `linhasAlteradas()`. A zero means nothing was stored, and I throw the same "row gone" error the update path uses, before touching `ultimoIdInserido`. Because it throws, the cursor should stay in insert mode with the typed values, much as after a key violation. That still needs confirming against the surrounding state handling.

The bigger saving is skipping the read-back. The edit path already keeps the buffer when the table is locked, because the buffer holds values in the stored form of their fields. For an insert the buffer is likewise what was written, with two exceptions. One is a blank autoincrement: only the database knows the number it chose, so I track a `numerada` flag. The other is a table whose declared column types are not the ones the engine would write for its fields. There SQLite affinity can change a value, for instance NUMERIC turning 5.0 into 5. So I need a flag on the definition, set while reading `pragma_table_info`: it stays true only if `tipoSql` of each mapped field equals the declared type. The keep-the-buffer condition becomes a boolean. The insert branch sets it to `tiposDoMotor && !numerada`. The edit branch overrides it with the existing lock test. The row is then built from the buffer plus the id, as before.

I considered always binding every parameter, nulls included, which would make the unbound-means-NULL assumption unnecessary. But binding only what is given keeps the loop simple and matches how borrowed statements are handed out. I also considered keeping the per-shape SQL and only skipping the read-back. A single text, though, lets the connection's statement cache actually hit.

Tests should pin down that after an insert, both the cursor and a `depoisGravar` hook see exactly what a fresh cursor reads, type and value, for every field kind. The cases should include a truncated text, numeric strings into small ints, money with a comma, dates, times, a memo given a number, and binary. They should also cover an explicit id followed by a numbered one (10, then 11), and an external NUMERIC table that must be read back. A second test should use a trigger that ignores the insert, and expect an error with the cursor still in insert mode.